The command-line tool handles the end of the calendar and some numeric inputs badly. If a search, quick search, data list or calendar is started near 9999-12-31 with a huge limit, the walk should stop on the calendar's last day. It must not go past it into a year 10000, and it should tell the user where and after how many moments it stopped. A quick search for a stem and branch that can never form a pillar, such as 甲丑, should be refused straight away as a usage error instead of grinding on for nothing. Numeric options given as "-0", "+0", "-00" or with a full-width minus should be rejected as non-integers.

Today the quick command, given `--stem 0 --branch 1` (甲丑), simply runs the search. Sooner or later it prints "該当作盤は、ありませんでした。", and the existing test only checks for that text. No sixty-cycle pillar pairs a yang stem with a yin branch, so that run examines moments that can never match. Per the comment I'm writing into the test, it walks on to the year 9999. The fix is to check the combination up front. The quick engine gets a predicate, `quickConditionPossible`, which is false when stem and branch differ in parity and true when either one is absent. The CLI then exits with status 2 and the single line "velm-cli: 天干「甲」と地支「丑」の組み合わせは、六十干支にありません。". I check it before searching rather than after because the answer is known without walking at all.

The second need is the end of the calendar. The walk helpers in the engine header gain `walkLength`, `walkLimit` and `walkEndMessage`. These let every walk clamp its limit to the moments left before 9999-12-31 23:59:59 instead of overflowing or producing a year-10000 row. Results now carry an `ended` flag and the `last` moment. The CLI has to surface this on stderr as "velm-cli: 日付が9999年12月31日を超えるため、" followed by the end message, e.g. "9999/12/31 23:00までの3件で検索を終えました。" for search and quick, or "…作成を終えました。" for bdata. This covers bdata both to stdout and with `--out`.

One subtle case: a limit that lands exactly on the last moment has not run out of calendar, so `ended` must stay false. The engine tests cover that, and for the CLI I only pick limits far beyond the end. The calendar command is different. Asking for 99999 rows from 9999-12-31 20:00 can't be satisfied, so it exits with status 1 and a message containing "範囲を超えるため". It must still never print "10000/".

In the CLI tests, a new case walks search, quick and bdata with INT64_MAX or INT_MAX limits. The year search starts at 9990-06-01 and must report 10 moments up to 9999/06/01 18:00. Hour walks from 9999-12-31 19:00 must report 3 (19:00, 21:00, 23:00). For the file output I check that the count cell reads 3 (",3\r\n") and that the file has two header lines plus three rows. That file is now written row by row through a streaming writer, so a huge count never builds the whole list in memory.

Third, integer parsing. "-3" is accepted for limits and gives an empty result, as an existing test expects. But "-0", "+0", "-00" and a full-width "－3" slip through or mean something odd. I extend the bad-input table so each option reports its own existing message text: `--limit`, `--max-matches`, quick's 検索上限, bdata's 作成上限, `--threads`, `--direction`, calendar's `--rows` and `--from`, `--ju`, `--kind`, and the minute part of a time like "12:-0". The parser should probably accept only an optional single ASCII '-' on a nonzero value and plain digits. I'll review every option that shares it so none keeps a looser path.

The tests should pin down exact exit codes (2 for usage errors, 0 for a walk that ended, 1 for the overflowing calendar), the exact stderr wording, and the absence of "10000/" anywhere in the output.